When the tape is shorter than the visible rows, the empty rows below its end already show "+". Typing "+" from the keypad on such a row should not lengthen the tape, but it does today. It should add no lines, so the tape's length and totals stay as the user actually entered them. Any other operator on such a row should still make the tape reach that row.

In keypadOperator, the operator key goes straight to m.tape.setOperator for the next line. That happens both in the scrolled case (value + r + 1) and for the current row (lineOf(m.CurrentRow)). On a short tape, the rows past lineCount() already show "+". Calling setOperator there probably extends the tape with lines the user never entered. The same mismatch exists in CalAmount_KeyPress, and storeRow calls ensureLines unconditionally, even for empty rows below the end.

Rather than special-casing each call site, I route all of them except growthStep's through one helper. It skips the call when the line is at or past lineCount() and the op is '+'; any other operator still calls setOperator. So the keypad path here matches the keyboard path. growthStep needs ensureLines before its resize, because the displayed "+" rows of a short tape have now become real lines. storeRow should return early for an empty row beyond the end. A test should check that pressing "+" on a blank trailing row leaves lineCount unchanged, that "-" on the same row extends the tape, and that growth past the last visible line keeps intermediate "+" lines.